Parameter files edited by hand often line up their values with tabs, as in "Name<tab>=<tab>value" or "QV Name :<tab>array1". The reader should take a single tab right next to the "=" or ":" as the separator, just as it takes a single blank, so the value comes back without a leading tab. Any further tab, or a tab inside quotes, still belongs to the value. Two more cases must come out the same. A line that reaches 255 characters must still split cleanly. Head lines replayed after a first pass must split exactly as they did the first time.

The grammar table and the head-line test cover blanks around the separator in detail. A quoted blank after "=" is the value's own. Trailing blank runs collapse to one. A value glued to ":" is read whole. Nothing says what a tab next to the separator means. Hand-aligned lists use tabs there, so a value such as "60" in "Delay Planned Shutdown =<tab>60" probably comes back as "<tab>60" today, or the line is refused in quote mode. Every caller comparing against "60" would then miss. The reader's splitting code still needs a look to confirm exactly where the tab slips through.

The rule I want is narrow. One tab directly after "=" (or ":") stands where one blank would, and nothing more. "Name = <tab>value" keeps its tab, because the blank already served as the separator. "Name =<tab><tab>value" gives "<tab>value", because only the first tab is eaten. A tab inside quotes is always the value's, whether the quote opens right after "=" or after a separating tab. I prefer this to treating every run of tabs and blanks as one separator. The existing cases say a blank inside the value or the quotes is significant, and a broad rule would quietly strip content.

Quote mode is stricter, and the cases should show its limits. A tab on either side of "=" may stand for the blank there: "Web Title<tab>=<tab>"x"", "Web Title<tab>= "y"" and "Web Title =<tab>"z"" should all parse. Some lines must still be rejected, leaving only the closing 261 entry. These are two tabs after "=", a tab followed by a blank, and a tab after an "=" glued to the name. That matches the existing rejection of "Web Title="x"".

The length bound worries me. The line join appends a closing blank. "Name = " plus 248 characters is 255 characters, so that blank makes it 256. That blank has to stay the join's and must not turn up as a trailing blank in the value. I will test values of 247, 248 and 249 characters, plus a bare 255-character name line. The line-join tests in the other suite should agree. They should show that value-as-read accepts 248 and 255 characters while 257 still fails. They should also show that a 255-character line after 3,000 blanks of indentation gives the bare value.

Head lines need the same treatment. The cases are ":<tab>array1" and "<tab>:<tab>array1", and quoted values like ":" YES"", ": " YES"" and ":<tab>" YES"", which must all yield " YES". Lines kept by a first pass and replayed through rewindKept could in principle follow a different path from lines read fresh. So the test reads the same text three ways: plainly, with keepLines on, and again after rewindKept. It expects rewindKept to return 0 and the same split each time. TestImport has to expose keepLines and rewindKept with using declarations, as it already does for getLine.

What the tests must pin down is the exact split, not just "no error". The name must be trimmed of its tab. The value must keep exactly the tabs that belong to it. The rejected quote-mode forms must yield nothing, and the 255/256-character boundary must leave no stray blank in the value.